The chart viewer already reads the events file that sits beside a data file, but it uses it only when writing a CSV export. The interactive viewer and the PNG export show nothing of it: no marks, no alarm spans, no wall-clock times. Someone looking at a recording on screen or in a picture cannot see where an operator marked it or when an alarm was up. The events should reach every way of showing a recording. Any warning about a faulty events file should still be printed. A data file with no events file should look exactly as it does today.

Today `export_csv` is the only place that calls `read_events_log(arguments.file)`. It prints the warning through `host::print_error_line` when there is one and passes a pointer, or nullptr, to `write_csv`. `export_png` draws through `view_picture`, which calls `draw_view(console, recordings, view)` with no events at all. `run_viewer` builds a `chartview::Viewer` that holds nothing about events. The cause is simply where the file is read: it happens inside one export path, so nothing else ever sees the log.

I want to read the events once in `main`, after the data is open and the view is settled, and pass a `const chartview::EventsLog*` down to every consumer. The comment that explains the read moves there too. One option is for each path to call `read_events_log` itself, the way `export_csv` does now. That would read the file twice and could print the warning twice when both `--csv` and `--png` are given, so I'd rather not. Holding the `std::optional<EventsLog>` in `main` keeps it alive for as long as any consumer needs it. That covers the export calls and also the viewer program, whose lambda captures by reference and runs inside `host::run_program` before `main` returns. I pass a plain pointer, `told`, made from the optional. That matches how `write_csv` already takes events, and nullptr means "no events file", which is the case where everything must look as it does now.

Several other places have to change with this. `draw_view` gains an `events` parameter that defaults to nullptr, so other callers keep compiling, and it draws marks and alarm spans. `Viewer` gains an `events` member that defaults to nullptr, which `run_viewer` sets. The key handling gets ] and [ for the next and previous mark and W to switch between elapsed and wall-clock times. `events_of`, which finds the `RecordingEvents` for a recording by matching its first block's offset, moves out of the CSV code into the events log code. That way drawing and the viewer can share it. In this file, `view_picture`, `export_csv`, `export_png`, `export_view` and `run_viewer` each take the pointer and pass it on.

The read now happens before the branch between export and viewing. So the warning is printed when the viewer opens as well, not only on export. I think that is right, since a broken events file matters just as much when marks are missing from the screen. It is printed once, before the console takes over. The read is placed after the code that finishes the reader and works out `view`, so a failure in opening the data still shows up first. If `read_events_log` throws, the existing catch clauses in `main` handle it, where before only `export_view`'s own handler did. I should check that the error text still reads well from there.

Edge cases I need to keep in mind: there may be no events file at all; the file may have a warning but still give partial events; and a recording may not be named in the log, in which case `events_of` returns nullptr. With `--follow`, records keep arriving after the events were read. The log is read only once, so marks made later will not appear until the file is reopened. That is probably acceptable for now, but it is worth noting.

Tests should check several things. The CSV output with and without an events file must be the same as before. A PNG export of a recording that has marks should differ from one made without the events file, and be identical when there is none. The warning for a malformed events file should appear exactly once when both CSV and PNG are requested. The viewer should receive the same log, so that the mark keys can move the cursor between marks.